Anchored tables are being lost. When the host anchors a table's own box in the text at its marker, the final clean-up after the marker walk still treats that table as unplaced and deletes its box, so the fitted table disappears from the converted document. Any table that was placed at a marker should stay, and only tables no marker reached should go. The test suite also has no coverage for how cell text is moved from the story into its cells, or for how markers are handled. Both paths need pinning down so this kind of loss is caught.

PlaceAnchoredTables walks the current text box's story marker by marker. For each marker it deletes the marker character and hands the tables carrying that tag to PlaceTablesOfMarker. That function either pastes the table box into the text or falls back to PlaceBesideMarker. After the walk, DeleteUnplacedTables deletes the box of every record whose hostTable is still non-zero and clears hostTable. The assumption behind this is that a successful placement always leaves hostTable at zero. That assumption fails when the host anchors the table's own box in the text and the table keeps its id. The record still looks unplaced, so a table that was correctly fitted into its text box gets deleted at the very end.

I could try to clear hostTable on success so the old check works again. But the fitted table still needs its id afterwards, for AutoFitTableList and the later fixes. So I would rather record what happened during the walk. PlaceAnchoredTables will keep one flag per record, and PlaceTablesOfMarker will set a record's flag once it finds a live table box for the tag, before it tries the paste. DeleteUnplacedTables will then skip flagged records. Both helpers will take the flag vector instead of a count and loop over its size. Records with hostTable zero keep being skipped as before.

Edge cases follow from this. A table the host never made has hostTable zero, so it is never flagged and never deleted. Its marker still has to leave the story. A table whose marker is missing from the story is never flagged and must still be deleted, and it should leave no saved table behind. A table set beside its marker is flagged, so its box survives with runaround on. PlaceBesideMarker presumably clears hostTable in that case, and the test should confirm the record ends at zero.

The test file needs some groundwork. Building a text box by hand is already repeated in the anchored-table test, so I will move it into a fixture helper. I also need a helper that lays out a story the way the reader leaves it: the story's own text with the table marker inserted as a special character, then each cell's text ending in a return, with run ranges giving the model uid and cell number, pushed onto the run-range stack. Small readers for a box's story text and for each saved cell's text round this out. The host simulator's story header has to be included for that.

The first cell-text test should use a table with a spanning first cell. Text for the covered cell and for an out-of-range cell number must leave the story along with everything else. Each real cell should get its text without the closing return, and an empty cell should get no story text. The story should end up holding only its own text and the marker. If conversion is cancelled, the distribution must return non-zero and leave the story exactly as it was. For a table the host failed to make, the marker survives distribution but is gone after placement.

The placement test covers three situations: pasted with AutoAdjust on, pasted with it off, and not pasted. In each, the marker leaves the story and the table box still exists. hostTable is set exactly when the table was pasted. The auto-fit list grows only when it was pasted with AutoAdjust on. A pasted table's top bound is 101 points, one point inside the top of its 100-point text box, and an unpasted one has runaround kind 1. A separate case checks that a table with no marker is deleted and no saved table remains. Moving text between stories relies on the host simulator's XTMoveTextToStory, which has its own test for range checks and for carrying tags and formatting along.